On the hand-over form, pressing "new" before any job is entered shows the rate field as a bare ",00000". A leading separator with no digit reads as garbage. The field should be empty, or show a proper zero with the locale's decimal separator.

The existing HandOverTest clicks BtnNovy and checks that pcOdvody switches to tabDetail. It then types a job and a quantity and saves. Nothing checks what DBEditKURZ shows in the moment between "new" and the first job. That is when the clerk sees ",00000". It probably comes from a display format whose integer part is optional, applied to a rate that is still zero or empty. The format or the initial value likely needs a look wherever the rate field is set up.

For the test, I don't want to fix one exact representation. Either an empty field or a leading zero is acceptable. So the assertion accepts empty text, or "0" followed by FormatSettings().DecimalSeparator and "00000", and it streams the actual text on failure. Building the expected text from the separator keeps the test working under a different decimal separator. The check sits right after BtnNovy and before DBEditC_INT is typed, because that is the state where no job is filled in yet.